When a depth snapshot fetched over a separate connection carries the same exchange time as a depth update, the update can leave the reorder window before the snapshot, even though the snapshot already covers it. At equal time, such a snapshot should come out right after trades and ahead of everything else.

Today the window ranks a trade ahead of anything else at one time. All other messages of that time, snapshots included, keep their capture order. A REST snapshot arrives late, so a same-time update the snapshot already contains leaves first. The window cannot tell a fetched snapshot from one that is part of an archive's stream. The reader is the only place that knows which classify branch produced the snapshot. So I record the distinction on CaptureMessage as `fetched`. The branch that builds snapshots and updates from the `u` id sets it false. The separate DepthSnapshot branch sets it true. I set false explicitly rather than relying on the default, because `out` may be reused across messages. The window then ranks trade, fetched snapshot, then the rest. Archive snapshots should keep capture order, since they belong to the stream itself.

While I am in the reader, the BadLocalTime excerpt becomes `line->substr(k, 40)`. That takes up to 40 characters from k, no longer bounded by `end`. The header and the ordering comments need updating too. Tests should pin down three cases. A same-time update captured before a fetched snapshot must come out after it. An archive snapshot must keep its capture order. A trade must still lead both.